The headless script runner reads each line of a step file with nlohmann's lenient parser. Page messages are read by the project's strict JSON text rule. Script steps should be read by that same rule, so that a script step and a page message agree on what counts as valid JSON text.

Today headless_script_from_file reads the script line by line and skips blank lines. It calls Json::parse with exceptions off, and when the result is discarded or not an object it writes an error record naming the line and moves on. The bridge's page-message parsing now reads text by the strict rule in kestrilo/formats/json_text.hpp. The comment there documents nesting of at most 512 levels and lone escaped surrogates read as U+FFFD. The script runner is one place that uses its own, looser reading, so a step can be accepted or refused differently from the same text sent as a message.

I will call formats::read_json_text, which probably returns an empty optional on failure. I keep the existing "not a JSON object" error and the same object check, and I pass the dereferenced value to run_step. I still need to check that the reader's signature accepts a std::string line. A test should feed a script with a line nested past the limit and a line with an escaped lone surrogate. It should check that the first produces the error record and the second runs.